The shared form and look widgets still carry a mix of "MF" and "Mac" prefixes, for example MFButton, MFStyle, MacSpinner, MacTitleBar and MacFormSection. They are used on every page, and the names read as platform-specific when they are not. We want one consistent, neutral naming scheme across the UI layer, with no change in behaviour.

This header for the face-verification view forward-declares MFButton and MacSpinner. It exposes the delete button through deleteButton() and keeps m_delete and m_spinner as members. The widgets themselves are generic form controls. The prefixes are inconsistent: "MF" for form widgets, "Mac" for the spinner, title bar and section. They also suggest a platform tie that isn't real. I'm renaming the classes themselves: MFButton becomes FormButton, MFStyle becomes FormStyle, MacSpinner becomes Spinner, and the other MF* and Mac* types follow the same pattern. I'm not layering aliases on top, because aliases would leave two names in circulation.

In this header, the work is to update the forward declarations, the accessor return type and the two member types. The matching source file needs its includes switched to UI/Form/FormButton.h, UI/Look/FormStyle.h and UI/Look/Spinner.h, plus its constructors and FormStyle calls. The same sweep has to cover the other views, the AI channel sheet, the device row and QuickImageUploadButton, whose base class changes. Tests that call deleteButton() or look up widgets by class name probably need the new names too. The test that matters is a full build plus the existing UI tests passing unchanged.